In the games tree, clicking a node that is already selected with the left button does nothing. The node's menu opens only on a right click. Users expect a plain left click on the selected node to open its menu too, without breaking the double click, which opens or installs the game. A click on a node that was not selected yet should only select it. A right click should still select the node under the pointer and open its menu at once. The menu also must not pop up for a node that has gone away or lost the selection.

Right now TGameTreeMouse handles the tree's mouse rules. On press it takes the item under the pointer, makes it current and sets hit_ by comparing pressed_ with currentItem(). That comparison runs after setCurrentItem, so it is true for any press that lands on a node, and it no longer says whether the node was selected before. Release reacts only to the right button: if hit_ is set and the release lands on the same node, it calls click_ with the global position and eats the event. A double click on the current node calls doubleClick_. A left single click only selects.

To tell "clicked the node that was already selected" apart from "selected a new node", I have to read currentItem() before the press changes it. So I keep the previous item in before, and hit_ becomes true for a right-button press on any node, or for a left press on the node that was current already. The right button keeps its old behaviour, and the release logic can share one early return: no hit, or a different node on release, means let the event through.

The left click cannot open the menu on release. A double click starts with the same press and release, so an immediate menu would get in the way of opening or installing. I therefore start a single-shot timer for QApplication::doubleClickInterval() on release, and open the menu when it times out. Any new press stops the timer. MouseButtonDblClick stops it too and clears hit_, so the release that ends a double click cannot start it again. I also considered keeping a timestamp and checking it on the next event, but that needs some later event to happen, and the menu has to appear without one. The timer does not.

While the timer runs, the tree may be rebuilt, for example by a refresh of the catalogue, and a raw QTreeWidgetItem pointer could be left dangling. So I store the clicked node as a QPersistentModelIndex and turn it back into an item with itemFromIndex when the timer fires. The menu opens only if that item still exists and is still currentItem(). The global position is saved at release, so the menu opens where the click was, even if the pointer has moved since. The timer is single-shot, and the constructor connects its timeout once.

The timer belongs to the form as GameTreeSingleClick. It is created in BuildCatalogueControls next to the filter, given an object name, and passed to TGameTreeMouse's constructor. That also needs the new member in the form's header. Keeping it on the form with a name lets a test find it and fire it, or wait it out, without depending on real time. The Enter-key path runs through the same filter, and I am leaving it as it is. The comment above the class needs rewriting to describe the new rules.

A test should check five things. A left click on a node that was not selected only selects it, and no menu follows after the interval. A left click on the selected node starts the timer, and the menu opens when the timer expires. A double click on the selected node runs the double-click action and leaves the timer stopped, so no menu. A right click on an unselected node selects it and opens the menu at once. Rebuilding the tree or changing the selection while the timer runs means no menu.